When the sound tool refuses an SND bank, or the palette window refuses a PAL or ACT file, the reason it gives is built as a plain English string. It stays English even when the application runs in another language, while the headline message around it is translated. The "why" behind a refused bank or palette should be translated like the rest of the interface. Numbers, offsets and file names in it should stay as they are. The English wording that the tests already check should not change.

Today the SND reader builds its refusals by concatenating strings. readSamplesFrom returns a std::string that is empty on success, and it glues parts together with a joined() helper and soundPlace(). parseSndFile and loadSndFile fill a std::string out-parameter. paletteFromPal does the same, and readActFile puts an English sentence into Failure::message. The window shows that text through qstr(), so a translator has nothing to work on. Where the reason is split into pieces such as "truncated: the sub-header of ", " is at offset " and ", the file ends at ", no language could reorder them anyway.

My plan is to carry each reason as a Message: a QT_TRANSLATE_NOOP pattern in the "Messages" context, with values marked %1, %2 and so on. A value can itself be a Message, so "sound %1 of %2" nests inside the truncation sentence and gets translated in its own right. Offsets, counts and paths stay plain strings. readSamplesFrom then returns std::optional<Message>, and the out-parameters become Message*. Failure keeps its English message, since existing callers and withPlace() use it, and gains a Message text for display. A small failed() helper in the ACT reader fills both from one Message. The DecoderState refusal for pictures moves to Message as well. The windows call translated() instead of qstr(). Tests compare the Message's English, and Message gets operator== defaulted.

The SND and PAL tests keep their expected strings but check why.english(), so the English wording is pinned exactly as before. That covers the signature error, every damaged-bank case, the unopenable path carrying errno text, and the pipe and folder case. I also want a window test under a bracketing translator. It should show the outer message bracketed once, the "path: reason" detail bracketed, and the inner reason bracketed on its own. The path itself must stay untouched inside.